Switching the interface language today goes through one routine. It is handed the main window and the speech window, and it relabels both. Every window should instead follow the language in use and relabel itself when that language changes. That way a new window can take part without the language code having to know about it.

Right now the language window's ListBoxLlenguatgeClick calls ApplyInterfaceLanguage with the chosen index. It passes the main-window pointer it was given at construction and the speech window, and that one routine sets the captions on both. So the language code has to know every window, and the caption table mixes speech and main rows. I am introducing InterfaceLanguageModel, which holds the language in use and emits languageChanged. FormPrincipal gets FollowLanguage. It connects to that signal and calls RelabelMainWindow(index, this) with itself as the target, which comes from a new MainWindowCaptions header.

Because the connection uses `this` as its context, it goes away when the window is destroyed. I am doing it this way rather than keeping a window pointer in the language window, which is the approach the current constructor uses. The program's wiring probably still needs to create the model and call main.FollowLanguage on it, so I need to check that. A test should apply an index and check that the main window's captions change. It should also apply the same index again and check that the window relabels a second time, since Apply emits even when nothing changes.